Pressing Ctrl+C, or sending SIGTERM or SIGHUP, ends the vtk290 GUI abruptly. The user never learns what state the KT 290 was left in, and scripts get no distinct exit status. The GUI should stop at a safe point, as the CLI does. On the way out it should report whether a setup write was cut short or everything reached the device with the calibration resistor off, and it should exit with code 130.

Today the GUI main builds the link, the DeviceConversation and the windows, shows form1 and returns whatever QApplication::exec() returns. No signal is caught, so Ctrl+C or a hangup kills the process mid-conversation. The CLI is gaining an InterruptSignals object that turns those signals into a Qt signal carrying a count. I'll reuse it in the GUI rather than install raw handlers. I'll connect its interrupted signal to a Tform1::interrupt slot so the form decides how to stop safely, whether that means finishing the write or cutting it off. The slot and a setupTransfer() accessor on Tform1 still need to be written or checked.

After exec() returns, a nonzero interruptions.count() means the run was interrupted. In that case I override the result with 130, the shell convention, which matches ServiceCommands::Interrupted. Then I ask conversation.lastWrite().cutOff(). If the write was cut off, I print the setup transfer's cutOffText() to stderr. Otherwise I print that every command fully reached the device and the calibration resistor is off. Messages go to stderr as UTF-8 and are flushed at once. A test should pin down exit code 130 after an interruption, the cut-off message when a write was partial, and the normal result when nothing was interrupted.